The debugger's line assembler has its own private helper for upper-casing text. The debugger session has another copy, and the assembler's tokenizer carries a third. The copies differ slightly: some go through std::toupper and some do plain ASCII arithmetic. That makes behaviour harder to reason about and invites drift. All of them should use one shared case-folding routine, so that mnemonic, prefix and size-word matching in the line assembler folds case the same way as the rest of the project.

In the line assembler, an anonymous-namespace helper `upper` copies its string_view and runs std::toupper on each byte, casting through unsigned char. It is used to fold the size and distance words in parse_operand (BYTE, WORD, DWORD, PTR), the prefix names in prefix_byte (REP, REPE, REPNE and the rest), and the mnemonic in assemble_line. The debugger session has a near-identical `upper`, and the mk tokenizer has `to_upper` built on `ascii_upper`. A shared text module now provides `text::to_upper`. Rather than keep a third private copy here, I drop the local helper, include "text/text.h", and call `text::to_upper` at each of those sites. The session and the tokenizer header move onto the same function in step with this.

The one real difference is std::toupper versus ASCII-only folding. In the "C" locale they agree on letters a–z. Every keyword compared here is plain ASCII, so matching results should not change. Bytes above 0x7F might fold differently under another locale, but they never matched a keyword anyway. The `<cctype>` include probably stays, since other code may still use character classification; that needs a look. Tests should pin down that lower-case and mixed-case mnemonics, prefixes like "repne", and "byte ptr" / "Word Ptr" still assemble to the same bytes as before.